The builder's controls header defines its own button and menu-item state, which duplicates the control state the platform layer offers. The window models are being split into per-page models. Buttons, check boxes and menu entries should use the one shared state type. Field names should follow the same lower-case style everywhere, so views and tests bind to one vocabulary.

Today this header declares Control, with Enabled and Visible, and MenuItem, with Caption, Enabled, Visible and Checked. It also declares ListBox, whose flags are Enabled and Tinted. The main model now splits into details, files, registry and recent models. It takes its button, check-box and menu state from platform/control_state.h, and tests already read fields such as btnNew.enabled and modeFiles.checked. Keeping local copies would mean two types for the same thing. Keeping capitalised flags on ListBox would leave one struct out of step with the rest.

So I delete Control and MenuItem, include the platform header, and narrow the file comment to the list controls. I rename ListBox's flags to enabled and tinted, but Items, Selected, Count and Add keep their current names. Every user of the old types and of ListBox.Enabled or Tinted still needs a look and an update: the views, the page models and the tests. The settings and start-up tests should confirm that commands come back enabled and that the list state still binds.